The test sources don't match the project's formatting rules. Long brace-initialised case tables and one-line case labels are packed by hand into aligned columns. A formatter run would rewrite them, which produces noisy diffs. The tests should be laid out the way the formatter wants them, with no change in behaviour.

In the InitIsNumberedOnlyWhenExact test, the loop over Case values wraps its initializer list at a column the formatter doesn't pick. The formatter fits four cases, up to Case{"Init ", "Init "}, on the first line and moves only INIT and the empty name to the continuation line. The dispatcher tests have the same kind of drift. The answers map, the NullBuffersAreNotTouched table and the CanDo cases are packed into hand-aligned columns. In sweptSeparately, `return true;` and `return false;` sit on the same line as their case labels. I'll reformat all of these and leave the logic alone.

I could tweak the formatter config so the existing layout is kept. But the code should follow the project style rather than the other way round, so I'll leave the config as it is. Nothing else needs to change. Every table keeps the same entries, values and order, so the existing tests still cover the same behaviour. The check is that the suite still passes and that running the formatter again changes nothing.